The configuration tests carry rows whose expected outcome already shows up in a neighbouring row. The explicit default spelling for QUOTE_PAGES, the explicit default for CHARTS, and an empty MARKET_URL next to an unusable one all expect the same results as other entries. This makes the tables longer and slower to read. I want the tables pruned to the cases that each show something distinct, while keeping the behaviours that matter covered.

The first table in this test pairs an environment name and value with the expected QuotePages, host, ChartSource and whether the value is accepted. Right now it has an empty QUOTE_PAGES value and a literal "today". Both expect QuotePages::Today on the default host and are accepted. It also has a literal "drawn" for CHARTS, which gives the same Today/Drawn result the empty value already gives. The second loop checks the series host. It has one row with both URLs empty and another with SERIES_URL empty and MARKET_URL set to something that can't be parsed. Both expect the public query host. I plan to drop the explicit "today", the explicit "drawn" and the both-empty series row.

The rows I keep still cover what tells the behaviours apart. The empty default stays, along with "2012" selecting Pages2012 on the stocks subdomain. "TODAY" and "Images" stay to pin the case-sensitive rejection, and "images" stays as the accepted alternative chart source. For the series host, the unparsable market URL still shows the fall-back to the public service. The usable market URL and an explicit SERIES_URL still show the other two branches of the order given in the comment. One edge case remains: the literal default spellings are no longer tested on their own. I assume they take the same path as the empty value, but I still need to check the parsing code. The fixture-side test that is changing at the same time moves to its own parse helper, and that doesn't touch these tables.